The benchmark measures only the lyrics phrase search, during the listeners run and the hostile run. The place search and the community map's marker search now run over a much larger catalogue: many more places, and demo listeners on the map. Nothing measures how fast those two answer. I want both timed with concurrent clients, p50 and p99, each against fixed answers of the same sizes. The requests should be what the program really sends: typed place texts and map views at several radii, including a whole-world view of one song. Failures should make the benchmark exit with an error, as the other runs do.

Today `main` prints the idle server's size and then runs `listenersRun` and `hostileRun`, adding up their failures for the exit code. The lyrics search is measured through `measure`, which takes a `std::function<std::string(int, int)>` that gives each client's request path. `measureSearch` and `measureFixed` run over `ROUNDS` rounds of `settings.requests / ROUNDS` requests each, with a lower bound of 1. The fixed answer is one size, `bytes`, which fits the lyrics pages because they are all about alike.

The need comes from the catalogue side. Places and plays are now written with precomputed XML, a label index and an R-tree over play points. The tests expect 78 places for "new" and a full 50 markers around New York at a 10-mile radius. These answers used to be tiny, but now they do real work and can be large. Timing them against a fixed answer tells how much of the latency is the query and how much is writing the bytes. That is the same comparison the lyrics runs already make.

A single fixed size will not do here. A "zzz" place text finds nothing, "san" starts the most names, and a 1500-mile radius fills `max=50` while the open sea returns little. So before measuring, I fetch every distinct path the clients will ask for once, with one client, and keep its answer size in a map by path. The fixed request for the same client and request index then asks `/bench/fixed` for exactly that many bytes. Pairing request by request keeps the two latency sets comparable. Like the listeners run, I alternate search and fixed over `ROUNDS` rounds, so a slower spell of the machine weighs on both. I print the search, the fixed answers and their ratios, and return the failures of both. I do the place search and the marker search separately, one after the other, because they are different queries and mixing them would blur both.

The paths have to look like the program's own. Place texts are whole names and starts of at least three letters, and one carries an encoded "ã" so that accent folding is exercised. Marker requests cycle through points: cities with written plays, cities without, and the open sea. The radius steps through the least the map asks for, a zoomed-out map's and a continent's, once per pass over the points. Every fifth turn instead asks for one written song's listeners at radius 24859, the whole globe, which is the world view. The song parameters must stay URL-encoded, "&" and "/" included, or the server would split them wrongly.

Other pieces follow from this. I give the path function type a name, so that `measure` and the new helpers read shorter. I need `<map>`, and `<iterator>` for `std::size` on the arrays. The header comment has to say three runs and describe the new one. `main` runs it first, right after the idle server's size, probably so that the queries are timed before listeners add load. Its failures join the total.

The check that matters is that every place and marker path answers, because a failing path would also give a wrong size for its fixed twin. The failures counted from both halves should therefore reach the exit code. The sizes fetched up front must cover every path the measured clients request, or the lookup by path fails.